`mus_play` reports failure two different ways. A missing file raises an error but says nothing about why. A file that cannot be decoded as music raises no error at all and only writes a terse log line. Both cases should be reported the way the other media loaders now report them: the command, the file name as written, and a reason. That lets authors see why their music is silent.

At the moment, `mus_play` clears the error and stops any music. If `resolve_media_name` fails, it calls `sys_raise_error(TMX_ERR_NO_SUCH_FILE)` and returns with no explanation. If `tmx::platform::music_open` returns null, it only appends "music: cannot play" plus the resolved path to the log, so a script checking the error sees success. The sound, font, sprite and background loaders are moving to one shared failed-load report that takes a command, a name and a reason. Music should use it too, rather than keep its own mix of `log_append` and `sys_raise_error`. Keeping the old pair would leave the text and behaviour inconsistent across commands.

I'll report both failures under "mus_play" with the caller's original `file` rather than `g_music_file`, because that is the name the author typed. The reasons are "not found" and "cannot be decoded as music". The decode case now sets error 3 as well as writing the log line, but the program still runs on without music. I still need to check that error 3 matches what the missing-file path raised before. I also need to add the include for the shared report header.

Tests should pin down four things. A missing file leaves the error set and reports "not found". An undecodable file sets error 3, writes the log line, leaves the player null and does not arm a loop. A valid file raises nothing.